Several source files in the simulation and host-emulation code have lines that run past the project's column limit or wrap differently from the rest of the codebase. This shows up especially in long failure and verifier messages built by string concatenation. The code should be brought back in line with the project's formatting style so diffs stay readable and automatic format checks pass. Behaviour must not change.

In check_receives, the three fail calls for "receive indications" build their messages by concatenating std::to_string of frame sizes and times, the adapter name, and a hex CRC. Some of these continuation lines go past the column width the rest of the project keeps to, probably the width the formatter enforces. The fix is only to rewrap each concatenation at operator boundaries and align the continuations under the message argument. I will leave the text fragments alone and not split a literal in the middle, because that would make the failure text harder to grep for. I considered pulling the messages into a helper that builds them, but that changes structure for what is only a layout problem. It is better to let the formatter's layout stand so a later reformat does not churn these lines again.

The same formatting problem appears in the statistics OID table, the recovery messages, the memory and wait verifier reports, and the multiprocessor tests. Those files get the same treatment, including splitting nested ternaries across lines. No test should change: the produced strings and the checks stay byte-for-byte identical, so the existing suite passing unchanged is the proof.